The rests reported by `DwellDetector::findRests` begin only at the window that completed the capture. When the pointer comes to rest and the user then pivots it, the first second or so of the tip lying still often falls outside that window and is dropped. Those samples are as good a measurement as the rest of it. For a recorded stream, each rest should reach back to when the tip actually arrived, and its mean tip and start time should include those early samples. Rests are then paired one to one with volume landmarks for registration.

Today `findRests` feeds every sample to a live `DwellDetector` and, on `MovedOn`, pushes `detector.rest()`. That rest is the live one: it runs from the first sample of the capture window to the last sample before the tip moved on. The detector only looks forward, so it cannot know that the tip was already still before the window that completed the capture. `findRests` has the whole sample vector, though, so it can look back. The live `add`/`rest` behaviour should stay as it is. Only the offline result gets the wider span, and I'll reword the header comments on `Rest` and `findRests` to say so.

My plan is to record the sample index and the `rest().meanTip` at `Captured`, then, at `MovedOn`, build the rest again from the samples. I walk back from the capture index while the previous sample is finite and within `moveOnDistance` of the captured mean. The walk never goes back before the index where the previous rest moved on, so two rests cannot share samples. The start time comes from the first sample reached, and the end time from the sample before the move-on. The mean is taken only over the near samples in that range, so a brief excursion that did not trigger a move-on does not pull it off. `moveOnDistance` is the threshold the detector already uses to decide the tip has left, so it is a natural radius. Non-finite tips stop the walk and are skipped in the mean.

One edge case: the mean divides by the sample count. It relies on at least the capture sample lying near the captured mean, which probably always holds, but I should check it. Tests should cover three things. A tip that settles well before the capture window should get an earlier start time and a mean over all the still samples. The walk back should stop at the previous rest's end. A trailing rest that is never left should still not be reported.